Saving the legend editor does not handle failure well. If the database refuses the write, for example because the disk is full, the user should get one clear message saying nothing was saved. The editor should stay open with their edits, and the main window, legend images and stored rows should be unchanged. If the rows are saved but a legend image cannot be written, the save should still complete and the user should be told which part failed. The images should also always show the legend the program is actually using, including for a status whose caption was cleared.

The existing round-trip test stores row 7 with colour (40, 50, 60) and an empty caption. It then expects legend image 7 to be drawn from that stored row: a plain colour with no caption, checked by sampling the pixel at (25, 8). That ties the images to the raw rows. But the main window works from the live legend, and an emptied row there still shows what it showed before. I want image 7 to match the live legend: the built-in caption and colour at index 6. So the loop compares row 7 against kBuiltinColours[6] and kBuiltinCaptions[6]. The spot check moves to pixel (1, 1), which should read (255, 128, 192). Every other image is still compared against its stored row, and image 0 is still the built-in status image.

The save path needs tests for its two failure modes. For a refused database write, I need the connection to reject writes without touching the file system. Running "PRAGMA query_only = ON" through sqlite3_exec on app.database().handle() does this and stands in for a full disk. It means this test file has to include the sqlcipher sqlite3 header. After clicking 保存设置(&S), I check all of the following:
- the editor still exists, and caption box 3 still holds the user's text
- exactly one message was shown, and it contains 没有写入数据库
- the main label for status 3 still reads 请假
- every image file is byte-for-byte what it was before
- after switching query_only off again, the stored rows equal the snapshot taken at start

The image check guards against images being written before the rows are known to be committed. I clear app.dialogs just before the click, so only messages from the save are counted.

For an image that cannot be written, the obstacle must defeat a write-then-rename as well as a plain overwrite. The atomic-file work elsewhere suggests images are probably replaced through a temporary file. A read-only file could still be replaced by a rename, so it would not do. Instead I delete image 4 and create a directory at its path with a subfolder inside, using QDir().mkpath. A non-empty directory cannot be replaced by a file rename, so every write to that path fails. Here the rows do commit. The editor should close, which I wait for with QTRY_VERIFY because closing may be deferred. The stored caption for row 4 becomes 半天, and exactly one message mentions 图例图片无法写入文件. Image 5 must still be written at its full 2550 bytes, which shows that one failed image does not stop the rest.

The ordering this implies is: write the rows first, and only on success update the live legend, the labels and the images. A database failure must roll everything back and keep the dialog open. An image failure comes after the commit, so it is reported but does not undo the save. I considered reporting image failures by reopening the editor, but the rows really are saved at that point, and reopening would suggest they were not.

Related code changes alongside this. refreshLegend now remakes images that differ from the legend instead of keeping whatever is on disk, and it returns whether it succeeded. The editor's save probably needs to reuse that comparison logic for the live legend, and that still needs a look. The fixture also needs an imageFiles helper that snapshots all image bytes, if one does not exist yet.

The tests should pin down: no partial writes when the database write fails, exactly one dialog in each failure case, the exact phrases of the two messages, and images that follow the live legend rather than the raw stored rows.